The vectorised sponge traversal has to return exactly what the scalar `traverseSponge` returns for every ray. Some rays cannot stay in the vector lanes and are finished by the scalar traversal from wherever they are. These include rays whose coordinates reach 2^31 or beyond, rays that are NaN or infinite from the start, and rays that become NaN or infinite partway. The random-ray tests almost never produce such rays, and never inside a vector of ordinary ones. I want a test that pins this hand-over down in both step modes, so a regression there cannot go unnoticed.

The scalar traversal is being split. Its loop becomes a helper that runs from any state between two iterations: position, local position, h, exitParam, remaining budget and the single-axis flag. `traverseSponge` becomes a thin wrapper around it, and `continueTraversal` resumes from a saved position, exitParam and budget with h reset to 1. The budget test moves from the end of the loop body to the loop condition. For a fresh ray with a positive budget this behaves the same. It also means a lane handed over with no budget left stops at once instead of running on. So a lane caught on the last iteration of its budget is a case worth hitting.

The risky part is the fast path's choice of which lanes to give up on, and where. A lane can go far in several ways. Its origin can be far, such as 3e9, or at -2147483648 exactly, or at 2147483520. It can be NaN or infinite from the start. Or a step can carry it out. In single-axis mode t is always e[0], so a tiny first direction component like 1e-12 or -1e-15 makes a huge step. A zero component divides to infinity or NaN. I want each of these mixed among ordinary lanes, so that one bad lane cannot spoil its neighbours or shift which lanes are restarted. The table also holds plain axis-aligned rays and a ray with two components at 1e-30.

The test therefore draws 4000 rays per run from a seeded generator. About one in five comes from a fixed table of far rays, and the rest are random origins in [-3, 3] with random directions in [-1, 1]. It runs for singleAxis 0 and 1 with different seeds and compares through `expectSameTraversal`. Where both sides produce NaN, which NaN comes out is not fixed. The comparison must accept any NaN against any NaN, as `sameResult` already does, and the test comment says so.

Separately, the `traceRaysFast` comment now mentions the benchmark as a user. A few long lines in other tests and the benchmark registration are rewrapped, with no change in behaviour.